The wall journal window has several gaps. Prices in its table get cut off with an ellipsis once they are large (around 100 000 with cents) or tiny (under 0.0001 with eight decimals), and a trader needs every digit. If the journal starts paused, the window never picks up its database when the journal resumes, so it stays empty. Closing the whole program, for example at logout, forgets that the window was open, so it does not come back at the next start. And the status line cannot say when the journal is paused or when old walls are waiting to be purged.

Today the view's price column width comes only from whatever the header and the model give it. Nothing reserves room for a long price, so large or many-decimal values get elided. Setting the width once in the constructor is not enough. Each query resets the model, and that reset drops the column widths, so the width has to be set again after every reset. I'll put the sizing in a small lambda, run it once at construction and connect it to the model's modelReset. For the width I'll measure a template string with fontMetrics().horizontalAdvance, eleven characters like "0.000000000", which should cover both a six-digit price at cents and a sub-0.0001 price at eight decimals. I'll add a padding constant on either side of the text.

The database is attached to the model only once, in the constructor, and only if the store is already open. A journal that starts paused opens its store later, and nothing tells the model, so the window stays empty for the whole session. I'll listen to the journal's stateChanged. On that signal, if the model has no database yet and the store is now open, I'll hand the model the database and run applyFilter so the rows appear. I'll call retranslate on every state change so the status line follows. The hasDatabase guard stops a second state change from resetting the model's database needlessly.

On the status line, retranslate currently knows only two cases for a journal: not recording, with an optional failure, or recording. I'll add two branches after the not-recording case. The first covers a non-empty pause(): it states the reason and the retry interval in seconds, taken from WallJournal::kRetryMs, and says that walls seen meanwhile are held. The second covers a non-empty purgeWait(): it keeps the usual 30-day sentence and adds that older walls stay for now. That these accessors and the constant exist on WallJournal still needs a check.

closeEvent always calls remember(false). When the program shuts down with the window open, the window's own close arrives and records it as closed, so it never comes back. I'll add a public slot that the shutdown path, probably the main window, calls first. It sets a flag and saves the open state right away, and closeEvent then passes that flag to remember instead of false. That way the order does not matter: whether the program notifies first or the window closes first, the saved state ends up open. If the user closes the window by hand, the flag is false and the window is remembered as closed, as it is now.

Tests should cover closing everything at once in any order and then restarting, which must bring the journal window back. They should also check that a paused-then-resumed journal fills the table, and that the price column keeps its width after a model reset.